When I click a sector in the level view, the details panel names the room but says nothing about the ground under the cursor. It should show that sector's floor data: floor and ceiling corner heights, and the sector's trigger if it has one. Builders can then check a level's logic by clicking on it.

Today the open level, NivelAbierto, keeps the textures, the mesh buffers and the moveables and statics in Objetos, and EscenaNivel is built from that at open. Nothing in it holds the sectors. The floor data, triggers and damaged chains exist only when the trigger listing reads the file again. For the panel to describe a clicked sector, the level has to carry a trLogica, filled once by LeerLogica when the level is completed, before EscenaNivel::Crear runs. I'm adding that member next to Objetos, with the trSectores include, and a comment saying damaged chains go to Logica.Avisos. Reading the file again on every click would be wasteful and would give avisos that could drift from what is open.

TextoDisparador currently lives with the listing code and uses its local Papel helper. The panel needs the same one-line text, so I'm moving it next to TextoAviso. There its first action is named as the lever or lock when k is 0 and d.Item is 0 or more. Since Papel stays behind, I need to check that this condition matches what Papel decided. A test should click the switch sector and expect the line "Disparador: interruptor, tiempo 0, máscara 0: palanca 1, mapa alterno 1". It should also click a slanted sector and expect its floor and ceiling corner heights, with no trigger line.